The sample page in the UI test support carries more than it needs. Its only job is to show that the same page logic runs in the in-memory dialog and in a real Windows dialog. Even so, it keeps a structured record of what it stored, counts agree clicks and mark changes, and refuses an apply when the name is empty. Tests have to reach into all of that. I want the page cut down to what the seam test needs: it keeps its values only on OK, and what it kept can be checked in one plain comparison.

Today SamplePage holds a `std::optional<Stored>` with a name, an agreed flag and a vector of marks. It also keeps two counters, `agree_clicks` and `mark_changes`. A private `store()` fills the record, and both the OK branch of `command` and an `apply()` override call it. `apply()` returns `ApplyResult::invalid` when the name text is empty and `saved` otherwise. None of this helps prove the seam. The counters only duplicate what `view_->changed()` already reports, and the apply path drags a property-sheet concept into a page that is really a plain dialog.

I will make `stored` a single string. On OK it becomes the name, then " 1 " or " 0 " for the agree check, then one character per row of the check list, "1" or "0" from `options_->is_checked(row)`. The test can then pin everything with one equality such as "world 1 11". I prefer a string over keeping a leaner struct because the comparison reads directly and needs no `<vector>` or `<optional>` handling in the test. `<vector>` is no longer needed by the header, so that include goes. `<optional>` probably has to stay because of other members. I will drop both counters and keep the calls to `view_->changed()`. The test counts changes on the view instead: it expects two, one from the check box and one from the mark. I will also drop `apply()` and `store()` and restructure `command` around an early `return false` for ids other than OK and Cancel. Cancel leaves `stored` empty and still ends the dialog.

The behaviour on the selection path stays as it is: a negative selected index still shows "N/A", otherwise the row's text. A row count of zero would give a stored string that ends in the trailing space after the check digit. That is fine for a sample.

The seam test has to change with this. It should compare `page.stored` to the expected string, check `view.changed_count()` for 2, and still check the end result, strays and `destroyed_seen`. Other tests that leaned on the richer fixtures are also trimmed, but that is beyond this page. One thing still needs a look: whether any Windows-side test exercised `apply()` on this page or relied on `agree_clicks`.